Three passes over legalized SPIR-V each keep their own copy of the rule for which types are or hold objects: images, samplers, sampled images, and arrays of those. The copies can drift apart, and some read operand words without checking the instruction's length. I want one shared rule, checked against the word count, so all three passes agree on object types.

Today readsUndefinedObject in this file adds w[1] to objectTypes for OpTypeImage, OpTypeSampler and OpTypeSampledImage. For OpTypeArray and OpTypeRuntimeArray it adds w[1] when w[2] is already in the set. It reads those words without checking `words`. The same switch cases appear in objectTypes() and in markLoopsOfVariableOffsets, so there are three copies. I'll move the rule into one function, addObjectType, declared in ObjectArrays.h. It takes the raw word pointer and count, so the vector-of-words scan here and the Instruction-based scan can both use it. It needs `words > 1` before reading the result id and `words > 2` before reading the element type.

I call it once per instruction, before the switch, so OpUndef still sees a complete set. Each pass keeps its own extra cases: OpUndef here, OpTypeStruct in objectTypes(), and sampler arrays in markLoopsOfVariableOffsets. Those cases must not fall through into the old type cases. A test should pin down that an OpUndef of an image, sampler, sampled image, or array of images is still reported. It should also check that a nested array and a truncated type instruction do not read past the end.